The protocol value code, the repeater simulator, the console grid rules and the parameter-definition parser each carry their own copy of the same basics: the value type codes, the byte width of each type, a hand-written hex-digit parser, and raw parameter ids such as 0x0130, 0x0AFD or 0x0450 written as bare numbers. These copies already differ slightly, and a change to one is easily missed in the others. I want one shared definition of the type codes, widths, hex parsing and named parameter ids, used everywhere, with no change to what users see or send.

Today this file has its own private ParseHexDigits. It trims the text, strips a leading "0x" or "0X" only when something follows it, rejects empty input or more than maxDigits digits, and builds the value digit by digit. A public ParseHexNumber only forwards to it. The same file also defines ValueWidth and ObjectLength, switches on plain constants like kBit and kUint4, and picks special formatting by comparing d.id against literals: 0x0140 and 0x0610 for the named choice lists, 0x0130 for the dotted IP, 0x0AFD for the time window, 0x0150 and 0x0601 for the BCD clock, 0x0003 for the equipment model suffix, 0x0101 for the station, 0x0450 for tenths. The simulator and the grid rules repeat several of these numbers, and the simulator switches on bare 0, 1, 2 for the type.

The cause is simply that no shared place for this vocabulary exists, so each module grew its own. The definitions header already has a TypeCode enum, but it sits in the defs namespace and the protocol code does not use it. I am moving that enum, the width helpers, the hex parser and a set of named ids into one shared place, and having this file consume them rather than define them.

I could have just made the other modules include this file's ParseHexNumber and ValueWidth, since they are already public. I am not doing that, because it would make the console and definition code depend on the protocol layer for things that have nothing to do with framing. A small, neutral vocabulary avoids that and lets the defs header drop its own enum.

Behaviour must stay byte-for-byte the same, which puts weight on the shared hex parser. I still need to check that it keeps the trimming, the "0x" handling (a bare "0x" should still fail rather than parse as zero), and that maxDigits counts digits after the prefix. ParseTimeWindow depends on two-digit parsing, and the station path relies on an exact length of 8 being checked before parsing. The switch statements now use TypeCode values, so the ValueDesc type field has to be that enum, or the cases will not compile; the default branches stay so that the unused codes still yield nothing. Each named id must equal the literal it replaces, and IsRealtimeId in the simulator must keep the 0x0501 to 0x05FF range.

Other places need to follow: the defs header gets the enum from the shared header, callers of ValueWidth and ObjectLength now reach them there, the simulator's alarm-enable and alarm-state ids use shared helpers, and the grid rules swap their own hex digit test and ID reading for shared ones. I also realign the SlotRatioName table while I am here; its contents do not change.

Tests should pin the outputs of ShowValue and EncodeSetting for each type and for each special id: dotted IP, both time-window forms, the BCD clock, the VSWR tenths, the equipment model suffix, and the named choice lists. For hex parsing they should cover leading and trailing spaces, upper and lower case, the "0x" prefix, a bare "0x", too many digits, and a non-hex character. ValueWidth should return 1, 2, 4, the given size for String and Number, and 0 for unknown codes, with ObjectLength adding 3 to a non-zero width and staying 0 otherwise.